Printing 工種分頁 on a quotation that has no areas needs to be right and pinned by a test. The first level of each path should be the work type, numbered 壹, 貳, 參 and starting its own block. A deep path should keep its nested numbering, even when its 小計 falls onto the next block. Work types that differ only in letter case, or that contain an apostrophe, must print as separate blocks, each with its own 小計. Separately, 區域分頁 should stop leaving TreeMode set to 1 for later prints. Flags from one print must never leak into the next.

Today FlagsAfterCommand handles two things after a print. It restores BlankPrices for mPwsb, and for any command whose engine is PrintEngine::AreaPages it forces after.TreeMode to 1, "as its engine left it". The flag-leak test pins that behaviour: after printing mAs it expects TreeMode to be 1 and CoverByArea to be false. That contradicts the test's own name, which says flags of earlier prints never leak. I am dropping the AreaPages override so the flags after a print are the flags used during it, except for the BlankPrices restore. The mAs assertions in that test go with it. Elsewhere, the print bench sets TreeMode = 1 itself for AreaPages, the way PrintExcelAreaPages runs it, so the forcing belongs to the run, not to what it leaves behind.

The bigger gap is coverage of 工種分頁 (mWs) when there are no areas. The shape I want to pin is this: the first path level is the numbered block, and deeper levels nest under it as 一, A, a. On the cover, each work type's total lands on rows 8 to 10. Work types whose names differ only in case are a likely trap. So are names with an apostrophe, such as "Tom's 房" next to "tom's 房". Any grouping or lookup that folds case, or that mishandles the quote, would merge them or mix their items. So the test uses exactly that pair, with different prices, so a merged 小計 would show up as a wrong sum.

The test needs a small paged setup built from smallXp() and a VrnContent with noAreaMode set. The leaf paths are one five-level path under 木作 plus the two case-variant work types. The test prints mWs with its template, asserts the file was saved, and asserts TreeMode is 1. It then reads the cover cells in columns B and E on rows 8 to 10. On sheet 2 it reads the number and text via line() together with column F for the rows that matter. Finally it checks the sheet's rowBreaks are 14, 21 and 28.

The edge worth spelling out is the deep path. Its item sits at row 12, and its 小計 is expected on row 15, past the break at 14. So the 小計 sitting alone at the top of the next block is intended, not a bug, and the test locks that in so a later change does not quietly pull it back. Whether the case and apostrophe handling needs a fix in the type-pages layout, or already holds, still needs a look against this test. The bench is extended to time mAs, mWs and mPwsb too, passing the layout into CoverPrint.